Every results list that takes dropped files handles the drag itself, and each one repeats the same rules. The simulation results list, the scan results list, the playlist and the encoder file list all do this. The rules are: take the files as a copy, never a move, so the source program never deletes them; refuse drags that offer no copy; deliver the files after the drop ends. The lists should share this behaviour from one place, so they cannot drift apart.

The header for SimResultsView declares its own dragEnterEvent, dragMoveEvent and dropEvent, plus a private acceptAsCopy helper. It also forward-declares QDropEvent and QMimeData for them. The scan results view, the playlist view and the encoder file list view probably repeat near-identical overrides. The scan view's version, for example, refuses its own rows via dragInProcess, forces Qt::CopyAction, and delivers files through DeliverDroppedFiles. The base class ResultsListView now does the copy-only accept and the deferred delivery once. Each list opts in with AcceptFileDrops and can pass a filter over the file list. Lists that do not opt in fall back to QTreeView's normal handling.

SimResultsView already exposes an acceptsFiles callback. So I drop its overrides, its helper and the unused forward declarations. Its .cpp probably needs to call AcceptFileDrops with a lambda that forwards to acceptsFiles when that is set; I still need to check this. Tests should pin down several cases. A drag that offers only a move is refused. A drag with no local files is refused. When acceptsFiles rejects the files, the drag is ignored. An accepted drop reports Qt::CopyAction and delivers the files only after the event returns.